The door reads the BBS's drop file by its path when it starts and, at the end of the call, finds and writes it back by that same path again. Anything renamed or swapped along that path during the call, such as the node directory or the file itself, changes which file the write-back reads and replaces. The write-back should touch only the file that was read at the start, in the directory it was read from. One exception stands: a file the BBS's own account saved anew in its place is accepted and logged. Anything else is refused and reported.

Today `WriteDropFileWith` checks that the path exists and runs `FileThroughOwnLinks` to refuse links made by other users and non-regular files. It then reads with `ReadWholeFile(door.dropFilePath)` and hands the result to `WriteFileBack` with the path. Each of these steps resolves the name afresh. The reading side in the other file does the same at startup, so nothing ties the file written at the end to the file parsed at the start. The link check and the read are also separate lookups, so the name can change between them.

I want the reader to hold the drop file: its directory descriptor, the name within it, and its device, inode and owner. That holding lives in `door.dropFileHeld` until `ResetDoorState` releases it. At write-back, `RefindHeldFile` looks the name up again relative to the held directory. If it finds the same file, the write goes ahead. If the same owner saved a new file under the name, that is the BBS's new word, so I log it to the sysop with the owner's number and write back that file. If it finds anything else, the write is refused through the same `notWritten` path the function already uses for its other refusals. Reading then goes through `ReadHeldFile`, and writing through `WriteHeldFileBack`, so the write-back code works through the held directory and not the path. I considered a stricter "only the same inode" rule, but the BBS legitimately rewrites drop files by replacing them, and refusing that would lose a real update.

Some builders are exercised without a reading frame first. When `held.directory` is negative, I hold the file at the start of the write-back instead of failing. I also fold the old pair of `ShowDropFileProblem` and `SysopLog` on `kNotWritten` into `notWritten(why)`, so every refusal reads the same way. Stranded temporaries are now swept relative to the held file too.

Tests should cover these cases. Swapping the node directory mid-call must leave the new directory untouched. Replacing the file with another user's file, using the new `AsUser` helper as a third account, must be refused. A rewrite by the owner must be written back with the log line. A builder run alone must still work, and resetting the door state must release the descriptor.